Some work holds locks that other workstations wait for, such as the year change holding the data folder's lock. When that work has something to tell its user, the message box comes up while the locks are still held, so everyone else waits until this user clicks OK. Such messages should appear only after the locks are released, all of them and in their original order. Questions still need an answer on the spot. When the program ends on an error, its own message must still appear at once.

Right now `Meldung` beeps and shows its box straight away. Code deep inside `Jahr_wechseln_gesperrt`, for example the new notice that an unfinishable folder step blocks the year change, would pop up while `Jahressperre` is held. Passing every message back up through return values would touch every caller along the way. So I make `Meldung` itself collect text into a queue while a scoped holder exists. `Meldung_jetzt` keeps the immediate behaviour for the program-end path. The code that reports the program's end on an error probably has to call it, and I still need to check that. `Frage` stays immediate, since it needs an answer.

The holder counts nesting in `sAufschub`, and only the outermost one shows messages. Its `zeigen` returns early unless the count is 1. It takes the queue with `std::exchange`, drops the count to 0 so that each `Meldung` goes straight through, and a small guard sets the count back to 1 even if a message throws. After that, later messages are held again until the destructor runs. If the scope is left by an exception, `std::uncaught_exceptions()` makes the destructor drop the queue once the count reaches 0, because the error's own message explains what happened. `Zustand_zurücksetzen` clears both the counter and the queue.

In `Jahreswechsel` the `Jahressperre` moves into an inner block, so it is destroyed before `aufschub.zeigen()`. An early `return false` inside that block still releases the lock before the holder's destructor shows anything. Tests should pin down several things. Messages appear in order and only after release. A nested holder defers to the outer one. Messages after `zeigen` are held again. Throwing drops the queue and resets the count.